When the simulator stops answering, the map keeps drawing the own aircraft at its last known position in the same white and red as a live one. Someone glancing at the map cannot tell that the position is frozen and old. The aircraft should still appear where it was last seen, but in grey in every map mode (map, arc and rose), so that nobody mistakes it for live data.

At present the painter sets fixed pens for the aircraft. PaintFixedSymbol always uses white, and PaintHeadingUp draws the selected-heading line in red and the drift line in white. The OwnAircraft passed in has a stale flag, but the painting never checks it, so a lost link looks exactly like a live one. I'll add a small helper, LiveOr, that returns kGrey when aircraft.stale is set and the live colour otherwise, and route every aircraft pen through it. PaintFixedSymbol takes the pen as a parameter instead of hard-coding white. I prefer this to skipping the aircraft when stale because the last known position is still useful. The text drawn in yellow needs a look to decide whether it should grey out too.

The test should not depend on how the own aircraft is painted in each mode. It draws one frame with ownAircraftShown off and one with it on, and looks only at the calls beyond the hidden frame's count. This relies on the aircraft being the last thing drawn in a frame with no connection. In those extra calls, every LineTo must be grey when the aircraft is stale, and none may be grey when it is live. The test loops over kMap, kArc and kRose, each both stale and live, and reports the mode when an expectation fails.